Every table cell carries the full weight of its rarely used appearance fields: a background picture, its background style, the picture's file name and a hint. Almost no cell sets any of these. A document can hold tens of thousands of cells, and each cell is itself a document, so memory use grows with the table. A cell with the usual look should cost no more than it needs. Saving, loading, copying a cell's look to new rows and columns, and clearing that look from a plain model must all behave exactly as they do now.

Today TRVTableCellData holds BackgroundImage as a unique_ptr, BackgroundStyle, BackgroundImageFileName and Hint directly as public members. That is a pointer plus two u16strings on every cell, even though nearly all cells leave them at their defaults. I want to move the four fields into a separate block, TRVTableCellExtras. Each cell then keeps a single unique_ptr to that block, and the block is created only when one of the fields is set to something other than its default. The getters never create the block: they return nullptr, rvbsColor, or a static empty string.

I want setters rather than a public pointer because of one edge case. The setter creates the block only if the new value is non-default or the block already exists. That way AssignAppearance from a plain model onto a fancy cell still resets every field. It also means copying a plain look never creates a block. The constructor and destructor move out of line. A static_assert on 64-bit builds keeps sizeof(TRVTableCellData) at or below 224, so the cost cannot quietly creep back. The item classes already use this pattern with their extras.

Everything that touched the fields as members has to change. The RVF property table can no longer use the member macro for these three properties. It needs getter and setter lambdas through AddRVFProperty. The writer and the reader of the cell picture both switch to the accessors. The test dump and table-building helpers switch too. A test should show that AssignAppearance from a plain cell clears the hint, file name, style and image of a fancy one. It should also show that a row added afterwards copies the model cell's non-default style and leaves the other column's cell at rvbsColor.